When the watcher names sockets by their udev ID_PATH, the dashboard shows long, hard-to-read path strings. Operators want to give each ID_PATH a short name of their own in a per-user configuration file, and have the dashboard use that name instead.

Right now SocketName, under snIdPath, looks up the ID_PATH of the port's device, or of Port.DevicePath when Device is empty. It returns that ID_PATH if there is one and otherwise falls back to the port's Label. Nothing lets a user shorten those ID_PATHs. I want SocketName to take a map from ID_PATH to short name, defaulting to empty so existing callers keep their behaviour. The map should be consulted before the plain ID_PATH is returned. Doing the lookup here, rather than rewriting the labels in the dashboard, keeps the naming rule in one place. I also want one function that gives the file's location, under XDG_CONFIG_HOME (falling back to .config) as morlith/socket-names. That way the caller and any docs agree on where it lives.

There is one edge to watch. The lookup happens before the empty check, so a map entry keyed by the empty string would rename ports that have no ID_PATH. I should probably look at whether the reader rejects empty keys. RunWatch has to change too. It should read the file only under snIdPath, reject a bad file as bad input, and hand the map to the dashboard lambda. Tests should pin a mapped ID_PATH to its short name, an unmapped one to the raw path, and a missing ID_PATH to the Label.